When I import a mailbox or chat export into the voice feature, the importing screen sits at an empty bar until the whole file has been read. Then it jumps straight to full. A large mailbox can take a long time, and nothing shows that work is happening or how far along it is. I want the import to show, while it runs, how many messages have been read, counting everybody's and not just mine. The bar should move forward as reading goes on. The final count should still be shown when reading finishes, and late or stale reports must not disturb a later state.

Today `importMessages` sets `VoiceState::importing(0)` and runs `VoiceStaging::importMessages` on a worker through QtConcurrent. It waits for the outcome and then sets `importing(1)`. Nothing between those two points updates the state, so the user sees 0 and then 1. The staging reader can be handed a `VoiceImportProgress` callback that reports a message count and a fraction. The importing state has to carry that count, so `importing` takes a messagesRead argument. Equality and `describe()` then need to include it.

The callback fires on the worker thread after every message, so it must not touch the coordinator directly. I post each report to the application object with a queued `invokeMethod` and hand it to a `noteImportProgress` slot. Queued posts from one thread run in order, and all of them are posted before the future completes, so they probably arrive before the coroutine resumes with the outcome. A report per message is too chatty for a big mailbox, so I reuse `ProgressThrottle` with the existing `m_progressInterval`. The coordinator already throttles rewrite progress with `m_progressThrottle`, but that one lives on the main thread. A throttle constructed inside the job keeps all the clock checks on the worker. The cost of throttling is losing the last count. To avoid that, the callback holds the most recent report that the throttle rejected, and the job posts it once reading returns. The final state then carries the real total. When the coordinator writes `importing(1)`, it copies `messagesRead` from the current importing state so the count stays.

Stale reports need a guard. A report can land after the import has finished, or after another import has started. I add `m_importNumber`, which each import steps and captures. When the future returns, the import bumps it again if it is still current, which invalidates any of its own reports still queued. `noteImportProgress` drops reports whose number doesn't match or that arrive while the state isn't importing. I clamp the fraction to the range 0 to 1. The posted lambda also checks the `QPointer`, in case the coordinator is gone.

The header needs the new slot and the member. The view test gains an "importing-counted" render so the page can be checked with a count. That test also probably needs the importing page to show the number, which I still have to look at.

Tests should pin down several things. The first importing state is 0 with 0 read, and the last is 1 with the file's full message count, others included. Fraction and count never go backwards. With no throttle, a mailbox gives one state per message plus the start and the end. For the 60+5 mailbox that is 67 states. With a one-hour interval there are exactly three importing states: the start, the first message at a small fraction, and the held-back final count of 65 at 1.0. The coordinator then ends at ready.